On a small screen, or one whose scaling makes it small, some of the program's windows open larger than the screen or partly off it. Their controls, buttons included, can then be impossible to reach. Every top-level window should fit the screen it opens on, keep all its controls reachable, and stay fitted if it grows while shown.

Today the header only has helpers that fit a rectangle or a window into an area. There is fitOnScreen for frameless windows, and another helper brings a framed window onto the screen that shows most of it, moving it and shrinking it. Each window has to call these itself. Shrinking also does nothing useful when a window's minimum size is larger than the screen. I want one rule applied to every top-level window as it is shown, and applied again when a shown window grows past the screen. A window whose controls cannot shrink far enough gets those controls placed in a scrolled area as large as the screen allows.

Several kinds of window must be left alone: pop-ups, menus, tool tips, maximised, minimised and full-screen windows, and those marked WA_DontShowOnScreen. When controls move into the scroll area, a window's layout has to go with them, its hidden children must stay hidden, and controls placed by hand must keep their geometry. The frame estimate should be none for frameless windows. The looks tests should then check that every window fits its screen and that its buttons are in reach.